The panel's entry list is a separate container class with its own append, sort and total-size methods, and FolderBrowser keeps an extra listing helper and an explicit destructor. This is more than it needs. The aim is to simplify it so the entries are a plain sequence that the standard algorithms work on, with the browser's behaviour unchanged.

Today FolderBrowser includes the entries' own header and keeps its entries_ in a wrapper that has assign, append, sort and totalBytes. show() passes the folder to showListing(), which loads the folder, sets pathText_, remembers the path and clamps focusIndex_ into focusRow_. I want the entries to be a std::vector<FolderEntry> declared next to FolderEntry, with a free TotalBytes that sums in 64 bits. Then the header includes FolderEntry.h instead of FolderEntries.h. Every append turns into push_back, assign turns into plain assignment, and the sort becomes std::sort with the comparator's result tested as < 0.

The showListing() body is short enough to fold into show() under an if on load(). That way the failed-listing path and the keepsFailed reset sit in one place. The order stays the same: focusIndex_ is read for the clamp before it is reset to 0. The destructor declaration goes too, and the defaulted one in the source file with it. I still need to check that every translation unit that destroys the browser sees FolderSource as a complete type. Apparently traits is now read as a member, not called. The existing test that 3000000000 plus 3000000000 gives 6000000000 should keep passing through TotalBytes. The sort and prefix-search tests should keep passing too.